The line-joining logic for the daemon's stream socket sits among the generic wire-format parsing helpers, although only the socket worker needs it. It should live on its own, usable by the socket worker and its tests, with this file keeping only pure parsing helpers.

Today this file holds `LineAssembler::feed` next to `splitAt`. It appends the incoming bytes to `m_tail`, splits on '\n', and emits the non-empty pieces as complete lines. It keeps the last piece as the new tail. If that tail is longer than `maxTail`, it reports the tail's size in `droppedBytes` and clears it. That is socket state, not wire-format parsing, so I am taking the definition of `feed` out of here and the class definition out of the matching header. It goes into its own unit, which the socket thread test reaches through `client/line_assembler.h`. `splitAt` stays here as the helper it builds on.

One quirk is worth keeping in mind. The bound applies only to an unfinished tail, so an overlong line that arrives whole in a single read passes through. A line split across reads gets dropped. The Qt-side `LineBuffer` test now pins the "however the line comes" case, and the relocated assembler probably needs the same check.

Everything that names `LineAssembler` needs a look so it includes the new header. This includes the socket worker and any tests that used it through the wire-format header. The socket thread tests change alongside: they read the client pid from the worker instead of the job table, and `sendRequest` no longer waits for a Sent job status. The tests should confirm the worker still reassembles split lines without losing any.